The live preview in the settings dialogs does not cover two cases it should. In the rotate dialog, typing an arbitrary angle such as 30 degrees, with or without "resize", must preview the exact batch result. The picture grows with such an angle, yet the view must keep its scroll position and zoom. In the brightness dialog, moving from one channel to all channels and then to another channel must keep the previewed batch line right at every step. Without this, the preview can disagree with what the batch run would produce.

The rotate test currently walks through the clockwise, counter-clockwise and half-turn buttons, then ticks resizeBox, which gives "180,resize". Every one of those steps keeps the picture the same size, and the comment after each step says the view stays put because the size is unchanged. An angle that is not a right angle, like 30, makes the picture larger. That step is untested, and it is where I expect the preview to go wrong: probably by recentring or resetting the zoom when the dimensions change, or by not passing a typed angle through as "--rotate 30". I want a typed "30" step that expects "--rotate 30". The resize step then builds on it and expects "30,resize" instead of "180,resize". The same checks on ScrollPosition and zoomStep run after every step, so the invariant becomes "the same size or larger". If the preview code resets the view whenever the size changes, it has to stop doing that when the picture grows.

In the brightness script, the step that picks channel 2 currently also sets contrast to 100, and only then goes back to all channels. That never tests what the preview shows when the user switches to a single channel without moving a slider. I split it. First a bare switch to blue, then back to all channels with the sliders unchanged. There red should take the all-channels line again, as I read the expected lines. Then green gets contrast 100.

The preview probably keys some state off the selected channel. Switching back to all channels has to recompute the batch options from the stored per-channel values, not from whatever the sliders show right now. I still need to check how the dialog stores each channel's line and confirm that the channel indices match the order I assume.